Today the desktop app's crash reporter sends only what gets reported to it while the app is healthy. An exception that escapes an event handler or slot takes the whole app down. A hard end, such as std::terminate or a qFatal, leaves no report at all, because there is no time left to send anything over the network. Log lines also go out without passing the redaction list. I want three things. An escaped exception should be reported and the app should keep running. A fatal end should leave a report that the next start delivers. Every log line should be redacted.

Right now CrashReporter can build an envelope from event JSON and, through send, post it straight to the DSN's envelope URL with the Sentry auth header. It emits sent for each envelope. With no DSN it does nothing. That path is fine for errors the app catches and reports while it keeps running. Nothing covers the two ways the app really dies, though. First, main builds a plain QApplication, so a C++ exception thrown inside a slot unwinds through Qt's event loop and the process ends. Second, std::terminate and qFatal end the process at once. A QNetworkAccessManager post never finishes there, because the event loop that would drive it is gone.

For the escaped exceptions, the natural hook is QApplication::notify, since every event delivery passes through it. I'll subclass it as ReportingApplication and route notify through a free function, deliverReporting. That function takes the reporter and a std::function<bool()>. Keeping it free means a test can drive it with a plain lambda and a local reporter, with no need for a real application object or event. It catches std::exception and reports it with typeid(error).name() as the type and what() as the value. A catch-all covers anything else. It logs a warning and returns false, so the event counts as not handled and the loop goes on. main then builds ReportingApplication in place of QApplication.

For fatal ends, I can't post, so I write the envelope to disk. keepFatalInOutbox builds a fatal-level event with one exception value, redacting the text first. It creates the outbox folder with mkpath and writes a new file named with a fresh uuid and an .envelope suffix. sendOutbox runs on the next start. It lists the *.envelope files, reads each one, removes it, then posts the bytes and counts them. To let it post finished bytes, I split send so that the network part becomes post(envelopeBytes). send keeps wrapping the JSON with envelope and then calls post. Both outbox calls return early when there is no DSN or no outbox folder. I remove each file before posting so a report is delivered at most once. That means a report can be lost if the network fails, but nothing piles up or repeats. A file that won't open is skipped and stays for a later run.

Setup goes in bootstrapSentry, which main calls after the organization and application names are set, because appDataFolder probably depends on them. It points the outbox at a crash-outbox folder under the data folder and sends what an earlier run left there. It installs a message handler that redacts every message and passes the clean text to the previous handler. If the message is a QtFatalMsg, the handler first keeps it in the outbox. I chain to the previous handler rather than replacing it, so the default output and the abort that follows a qFatal still happen. The terminate handler rethrows std::current_exception to get what() when it can, falls back to "std::terminate" otherwise, keeps the report and calls std::abort.

There are a few edge cases. The terminate handler and the fatal branch both touch the reporter and the file system while the process is dying. That is a best effort, and I keep it small. Redaction happens again inside keepFatalInOutbox, which is harmless. The header now needs QApplication and functional.

The tests should pin down two things. A lambda that throws makes deliverReporting return false and results in exactly one request whose body contains the exception text, while a lambda that succeeds returns true. A reporter that keeps a fatal report with quotes, a non-ASCII dash and a newline posts nothing. A later reporter on the same folder then sends exactly one envelope, whose third line parses to that exact value, and a second sendOutbox returns zero.